Test pixel reads can miss what the engine has just drawn. After a frame step and before the buffer swap, the engine may still hold a batch of quads it has not sent to OpenGL. A test reading pixels then sees a stale picture and checks the wrong thing. Reading a pixel should always see everything drawn so far.

ReadPixel in the test helpers queries GL_VIEWPORT, works out a height from SDL_GetVideoSurface or the viewport, and reads from the framebuffer directly. The engine now apparently batches its quads in the graphics core, and a run can stay open until something flushes it. The swap flushes it, but a test that reads between a frame step and the swap bypasses the engine entirely. Its glReadPixels then runs before those quads reach OpenGL. The cause is the test making an OpenGL call of its own, so the flush belongs right there, at the start of ReadPixel, before any GL query.

I call g_pGraphicsCore->FlushQuads() only when g_pGraphicsCore is non-null. Some tests probably read pixels without a graphics core, and those should still work. The other helper that reads rectangles, PixelsUnlike, needs the same flush before its glReadPixels. A test should draw a quad, step a frame without swapping, and then check that ReadPixel returns the quad's colour.